When exporting the chart, the file type should follow what the user actually picked. A name typed with a .pdf or .png ending, in any letter case, should decide the format even if the dialog's type filter says otherwise. Otherwise the chosen filter decides. Names without an extension should get .pdf, while other existing extensions are left alone. Today the type can come out wrong for what the user typed or selected.

I am putting the decision of whether an export becomes a PDF or a PNG into one small predicate taking the path and whether the PDF filter is chosen. An explicit ".pdf" ending wins and an explicit ".png" ending loses. Both are matched case-insensitively by lowercasing only the path characters, since the literals are already lowercase. Anything else falls back to the filter. Keeping this a pure function of strings means I can test it without a dialog. It also keeps the fallback in one place, rather than having every caller re-check suffixes.

The test should pin this predicate and WithPdfExtension together, row by row, because the two have to agree on odd names. A bare "/tmp/plan" gets ".pdf". "/tmp/plan.PDF" counts as PDF even with the filter off and keeps its case. "/tmp/plan.png" stays PNG even with the PDF filter chosen. "/tmp/plan.v2" keeps its unknown extension. A trailing dot becomes ".pdf". A dotfile like "/tmp/.chart" is treated as having no extension. A path ending in "/" is left untouched by WithPdfExtension, and the filter decides for it. Whether the export path itself calls the predicate this way still needs a look.